On the background settings page, typing or loading new custom RGB values does not update the colour swatch or the preview. This happens in particular when a preset is loaded whose Red/Green/Blue keys come after its BackColor key. The swatch, and the preview when custom colour is selected, should always match the three number fields, so users can see the colour they will get.

At present each of the three spin boxes in m_numBackColor writes its value into m_s.backImage.Red, Green or Blue and does nothing else. The swatch m_pictBackColor and m_preview are painted only from showBackColor(), which runs when the back-colour option changes or after the colour dialog. When a preset sets BackColor before it sets Red/Green/Blue, the option handler paints with the old field values. The later field changes then update the settings but not the picture, so the swatch shows a stale colour. I will repaint from the valueChanged handler itself, because then the order in which keys are applied stops mattering.

Option index 2 of m_optBackColor appears to be the custom colour. In that case I call showBackColor(), which paints both the swatch and the preview. For the other options, backColorChosen() paints the preview black or white, and that must stay as it is. So in those cases I repaint only the swatch with the fields' colour. Both paths need the colour built from the spin boxes, so I move the packRgb/colorFromPacked step into a const helper, customColor(), declared in the header, and have showBackColor() use it. A test should load a preset with BackColor first and then colour keys, and check that the swatch matches the fields. It should also check that the preview stays black or white when custom is not selected.